The identity-counter save and restore picks its approach by comparing the connection's engine name to "PostgreSQL" and "Microsoft SQL Server". The same engine-name tests are spread through the ODBC layer. What each engine offers should be decided once, in one place. This code should follow that single decision, so that supporting or renaming an engine does not mean hunting down string comparisons.

Right now the IdentityCounter constructor and Restore compare connection.EngineName() against literal strings. For PostgreSQL they read the serial sequence with pg_get_serial_sequence and restore it with setval. For SQL Server they read the identity column's state. Any other engine leaves restore_ empty, so Restore returns early. Connection now computes an EngineCapabilities once from the engine name, with an identityCounter field of type IdentityCounterStore. So I am replacing both string tests with checks of Capabilities().identityCounter: SerialSequence where the code tested for "PostgreSQL", IdentityColumn where it tested for "Microsoft SQL Server". EngineName stays, but only for texts.

The behaviour should not change. SerialSequence still goes through OpenRecordset because setval answers with a row. Every other non-empty restore_ still goes through Execute. SQLite and unknown engines map to None, so they keep the empty restore_. A test should pin down three things: a PostgreSQL table's sequence and is_called flag come back after a rolled-back copy, a SQL Server table's reseed comes back, and on SQLite Restore does nothing. Other callers of EngineName that stand in for a capability probably still need a look.